Several places (the plist writer here, the notification value copier, the D-Bus appender and the number formatter) each repeat the same steps to decide whether a CFNumber is floating or integral and pull out a double or a 64-bit integer. They should share one definition so the rule stays the same everywhere, and a later fix only has to happen once.

In ToNode, a CFNumber goes through CFNumberIsFloatType. If it is a float, I read it with kCFNumberDoubleType and emit plist_new_real. Otherwise I read kCFNumberSInt64Type and emit plist_new_uint of the value cast to uint64_t, so negative integers keep their 64-bit pattern. The other call sites do the same thing with small differences: they request kCFNumberFloat64Type rather than kCFNumberDoubleType, and they pass the result to MakeDouble/MakeInt, sd_bus_message_append with "d"/"x", or unum_formatDouble/unum_formatInt64. I want one shared reader in platform/WideNumber.h that returns a small value with isFloat, real and integer. Each caller then branches once on that value. I prefer this to two separate getters, because each caller asks the float question one time and gets both representations together.

The integer path here still has to cast to uint64_t, and I keep the comment about bit patterns. Every other file that does this reads has to move over together with this one. A test should check that ToNode still gives a real for a floating number, the same uint pattern for a negative integer, and an unchanged value for a large positive integer.